Error messages that come from the core layer, such as port failures, file save errors and station conflicts, are turned into dialog text in many scattered places. Each place does the conversion on its own, so non-ASCII characters may show up garbled. All core-originated text should reach dialogs through one consistent conversion.

In this dialog, OpenPort builds its warning with QString::fromStdString from PortUserErrorText, and the same pattern repeats across the scan, collision, station-number and measuring-circuit dialogs. fromStdString assumes UTF-8. The core strings come from system error texts, file error messages and our own station texts, and their encoding probably is not pinned to UTF-8. Any accented character in them would then display wrongly, and there is no single place to fix it. I want one shared conversion for core text, declared in a toolkit header, and every GUI site that shows a core std::string should call it. Patching each call with a local codec choice would bring back the scatter I am trying to remove.

This dialog only needs the new include and the swapped call. The kErrorPortReserved branch and the rest of the flow stay the same. Across the other dialogs, the OnStoreFailed lambda should capture the std::string and convert it inside the posted callback, so the conversion runs where the message box is shown. Other fromStdString uses on core text still need a look. A test should check that a core string with non-ASCII characters comes out intact, and that plain ASCII and empty strings pass through unchanged.